When a dock opens and the main window grows to make room for it, the window can end up taller or wider than the screen. The dock's lower part, including its buttons, then sits below the screen edge and can't be reached. The window should never grow beyond the available screen area. If room is short, the dock should take what space there is and let its contents scroll.

Right now `Workspace::makeRoomFor` works out `grow` from the dock form's minimum size against its current size. If either dimension needs growing, it resizes `window_` to its current size plus `grow` without any limit, then calls `resizeDocks` on the dock. A large form can push the window past the bottom of the screen. The window manager doesn't always clamp this, so the dock's buttons end up off-screen.

I'll cap the target size at the screen's `availableGeometry` (from `window_.screen()`) minus the frame decoration. I get the frame as the difference between `frameGeometry()` and `geometry()`. The cap is then expanded to the current window size, so a window that is already bigger than the screen never shrinks. I skip the clamp when there is no screen. The early return for zero growth stays as it is. A test should check that with a tall form the window never exceeds the available size minus the frame, and that an already-oversized window keeps its size.